The doctor's hints are silent about two situations that leave users stuck. The first is when the network changes while the diagnosis is listening, for example a Wi-Fi joins, a VPN comes up or a cable is pulled. The second is when a renderer we found before still answers at its description address, but its multicast is never heard. That happens on guest Wi-Fi, mesh routers and VLANs that drop SSDP. The hints should say so in both Chinese and English. In the second case they should tell the user to add the renderer by its address, either with "Add device…" or with `vantrel devices --add <location>`.

Right now HintsFor builds its hints from MachineHints and DeviceHints, and then adds the listed-renderer summary. The report now carries new data: MachineFinding gets `appeared` and `vanished` interface strings, such as "wlan0 192.168.1.9", and DiagnosisReport gets an `unheard` list of renderers, each with a location and a friendlyName. No hint reads any of these yet. So a diagnosis that was disturbed by an interface coming or going looks the same as a quiet one. A renderer that answers at its address but never shows up over multicast gets no advice at all, although adding it by address is exactly what would reach it.

I'll add a NetworkChangeHints helper in the same anonymous namespace and call it after DeviceHints, before the listed-renderer summary. The test that checks report text order expects the device hint first, then network-changed, then add-by-address, and the "found 1 renderer" line last. If either appeared or vanished is non-empty, I emit a single "network-changed" hint. It joins the appeared and vanished entries with ListSeparator and says the program searches on a new network by itself but the results may be incomplete, so diagnose once more. I chose one combined hint over separate appeared and vanished hints because the advice is the same either way. The text report already lists the two kinds apart. For each unheard renderer I emit one "add-by-address" hint with its name and location. I repeat the location inside the command-line example so the user can copy it.

Tests should pin down that a report with only an appeared interface yields the codes "no-answer" and "network-changed". A report with only an unheard renderer should yield "no-answer" and "add-by-address". The exact Chinese wording and its position in ReportText also need checking, and the integration test matches those strings, so the wording must stay exact.